The group-window interface still passes bare integers for dialog results and system sounds. ShowMessage and MessageShow return plain ints, so callers compare against 7 for No and 2 for the close box. MessageBeep takes an unsigned with 0, 24, 48 or 64. Readers have to look up what each number means, and nothing stops a caller passing a value that is neither a result nor a sound. These signatures should use the toolkit's named modal-result and sound types, so the intent is clear and the compiler checks it. Behaviour must not change.

Today the interface declares ShowMessage and MessageShow as returning int, and MessageBeep as taking unsigned. The helpers below it encode the meanings by hand. ShowRefusal beeps with 0. AskYesNo keeps a local constexpr answerNo of 7 and treats anything other than that as going on, which covers both Yes and the close box. The numbers are right but opaque. The toolkit's platform layer is moving to TModalResult and TSoundType for the same calls, and the mesg tests are moving to compare against mrYes, mrNo, mrCancel and mrYesToAll. This interface should speak the same vocabulary.

I include the toolkit's Uitypes header. I change the two message signatures to return TModalResult and MessageBeep to take TSoundType. Then ShowRefusal beeps with sndDefault, and AskYesNo compares against mrNo directly, dropping the local constant. I could have kept int and only named the constants, but that still lets any integer through and leaves the types out of step with the toolkit. The comments get the enumerator names instead of the numbers.

The edge case to keep is AskYesNo's rule. Only No returns false, and Yes or the close box (mrCancel) return true. Every implementation and test double of this interface also has to change its overrides, or the build will fail on them. I still need to find them all, probably the real form and a fake in the tests. A test should pin down that AskYesNo returns false only for mrNo and true for mrYes and mrCancel, and that a refusal beeps with sndDefault before showing its text.